The C and C++ sources are wrapped inconsistently. Some lines run past a 100-column width and others break early for no reason. One-line function bodies, operator placement and cast spacing also differ from file to file. I want one consistent, tool-enforceable layout across the project so diffs stay about behaviour.

In this loader, `load` calls `book_new` with five arguments on a single line that runs past 100 columns. The private `fill` template does the opposite: it wraps its parameter list early, leaving `told` on a second line with `make` even though it fits. Neither layout follows a rule. Other files show the same drift: one-line getters, `&&` at the start of continuation lines, `(Book) x` casts with a space, and chained calls on one line. The likely cause is that no formatter configuration is applied. I plan to apply a single formatter configuration with a 100-column limit, function bodies always on separate lines, binary operators at the end of lines and no space after casts, and reformat everything.

Hand-editing the few worst lines would drift again, so I am rejecting that. This is purely cosmetic. The `fill` template signature, the lambda and the `book_new` declaration keep their meaning. The test is a clean build and an unchanged test run, plus a format check in CI that passes.